The registry wrapper reads and writes through the ANSI code page, while the rest of the Windows layer now treats every narrow string as UTF-8. Key paths, value names, string values and subkey names with characters outside plain ASCII are therefore mangled or never match: a printer or setting named in another script cannot be found, listed subkeys come back in the wrong encoding, and written values are garbled. Registry text should go in and come out as UTF-8, unchanged, whatever the system's code page. Numeric values and the existing error behaviour should stay as they are.

Today `Win32Registry` calls `RegOpenKeyExA`, `RegQueryValueExA`, `RegEnumKeyExA`, `RegCreateKeyExA` and `RegSetValueExA` and hands them the caller's `std::string` unchanged. The A entry points interpret those bytes in the ANSI code page. That matched the old layer, whose narrow charset was the code page, but narrow text is now UTF-8 (`NarrowCharsetName` reports "UTF-8"), and the printer and driver code is moving to the W calls through `Wide` and `Utf8`. So a UTF-8 key path or value name is misread, and anything read back reaches the caller in the code page rather than UTF-8.

I could keep the A calls and convert UTF-8 to the code page at the boundary, but that loses every character the code page cannot hold, and such a key could then never be opened at all. Relying on the process code page being UTF-8 depends on the system. Calling the W functions and converting with `Wide` on the way in and `Utf8` on the way out is lossless and matches what the neighbouring files do, so I take that route in all four methods. In `GetValue` I convert the value name once before the retry loop rather than on each query.

The buffer arithmetic is where care is needed. `RegQueryValueExW` reports sizes in bytes, not characters, so the read buffer becomes `size / sizeof(wchar_t) + 1` wide characters. The extra slot stays L'\0', which covers a REG_SZ stored without its terminator, and an odd trailing byte is simply dropped, as it cannot form a character. The scan for the end must stop at `got / sizeof(wchar_t)` units or at the first NUL, whichever comes first. The existing loop of up to three attempts, repeating when the value grew and the read returns `ERROR_MORE_DATA`, stays as it is. Type checks stay REG_SZ only.

`RegEnumKeyExW` counts its length argument in characters. The old `sizeof name` was right for a char array but would be twice too large for `wchar_t[256]`, so I pass 256 explicitly with a comment; key names are at most 255 characters, so that is enough. Each name is converted with `Utf8` over exactly the returned length. In `SetValue` the byte count becomes `text.size() * sizeof(wchar_t)`, still without a terminating NUL, so the store behaves as before apart from the width. `GetNumber` only changes its key and name strings; the REG_DWORD read and the size check are unchanged.

An edge case is input that is not valid UTF-8. `Wide` probably turns those bytes into U+FFFD, as the conversion file's comment suggests. A key path like that will then not match the stored key and the read fails, rather than hitting some other key. I also need to confirm that `ParseKeyPath` still splits the root from the subkey on ASCII characters only, which should hold for UTF-8. Anything else in the project that still calls A registry functions needs a look too.

Tests should cover these cases: a string value with non-ASCII characters, in both name and content, that survives `SetValue` followed by `GetValue`; `ListSubkeys` returning non-ASCII subkey names in UTF-8 at their exact length; a stored REG_SZ that has no terminating NUL, and one with an odd byte size, both read correctly; `GetNumber` finding a DWORD under a non-ASCII value name; and a non-REG_SZ value still giving no text.